When an image grows or shrinks during an animation, it gets decoded again at every new size it passes through. That is wasteful and can make the animation stutter. An image whose size animates should be decoded once, at the size it settles at, and drawn scaled into whatever rectangle the current frame uses. Images drawn at a fixed size should behave exactly as they do now.

Today `DrawSurface::draw_bitmap` takes only the target rect, and the D2D surface derives the decode pixel size from `rect.w` and `rect.h` at the current DPI. It re-decodes whenever the cached `pixel_width` differs. An animating rect therefore changes the pixel width on nearly every frame, and the cache keeps being thrown away. The fix is to separate the decode size from the draw rect.

I'll add a virtual `draw_bitmap_scaled` that takes the decode width and height separately. Its default implementation ignores those sizes and falls back to `draw_bitmap`, so any surface that cannot scale still works and simply decodes at the rectangle's size. `DrawContext` gets a matching `draw_png` overload that forwards the opacity. In D2D, the existing `draw_bitmap` delegates with `rect.w`/`rect.h`, which keeps current callers unchanged. The recording surface records the decode size so that tests can assert on it. Rather than changing the cache key, I'll keep it, so changes in decode size still re-decode.

A test should draw into one rect with a larger decode size and check that the cached width matches the decode size at the DPI. It should also check that the pixels fill the smaller rectangle and stop at its edge.